The upload/download progress dialog shows no transfer rate and no estimate of the time left. When an item fails, that failure comes as its own message box. A job over many files can then bury the user in one box per failed file. The dialog should show the rate and time left while it runs, plus a running count of failures. Afterwards the user should get one message that lists every item that failed. If the user cancels, no message should appear at all.

This file is the table of control IDs per dialog. The UploadDlg namespace has kProgress, kCurrentItem and kStatus, but nothing for a rate label or a failure count. The dialog code and the tests find widgets through these IDs, so both new labels need entries here. kRate is 1042 and kFailures is 1043, and I still need to check that neither clashes with another dialog's IDs. The summary of failures needs a new dialog, CListMessageBox, that shows one text, an icon, a list of items and OK. It gets its own namespace with a template pair {160, 160} and control IDs for the icon, the text and the list. This makes it addressable the same way as FindDlg and the rest.

Elsewhere, the dialog lays out these labels. On the desktop the rate goes beside the status line, and on a handheld it goes below it. The message bridge gains MessageBoxWithList. The tests should pin down several things. A cancelled job shows no message and reports no errors. A job that stops early reports exactly one message. The failure list reaches the recorded CShownMessage entries.